Every time a tune starts, the player opens a fresh audio output device, and it closes that device again when the tune stops. Opening a device takes tens of milliseconds, so every Next waits that long before any sound comes out. We want consecutive tunes to start without that delay. A stopped player still must not keep a sound stream open for long. A mono tune that follows a stereo one must still play correctly, on both sides, at the movie's volume. The tests should check all of this.

Right now each Playback opens its own device through openDevice, with the tune's channel count and a callback that feeds that playback. The device lives exactly as long as the playback. So each Next pays for a full open and a full close. I'm moving to one output that stays open from tune to tune. Later playbacks attach to it and detach from it instead of reopening. It is always stereo, because many drivers allow only one device open at a time, so I can't keep a stereo device open and then open a separate mono one beside it.

Keeping the device open forever would leave a stopped player holding a sound stream, so it closes on a helper thread after kSharedOutputIdleSeconds of idleness. That constant and sharedOutputOpen() go in the playback header so the tests can use them. The helper thread has to be accounted for. The existing manyCyclesLeaveNothingBehind test expects at most one thread beyond the baseline after its cycles. That no longer holds right after stopping, because the audio thread and the closer are both still alive. I'll change that test in four steps:
- assert the output is still open;
- allow up to two extra threads;
- poll until the idle close happens, with some margin beyond the idle period;
- wait briefly for the threads to drain, then assert the original limit of one SDL helper.

A mono tune on the stereo device is the main edge case. The playback has to know its device's channel count separately from the source's, which is the purpose of deviceChannels_. A mono sample must go out on both left and right, with the volume applied once per sample. Exact equality against mixWithVolume of the decoded samples pins this down. A separate test should:
- play a stereo movie briefly and stop it, confirming the output stays open;
- decode a mono noise file directly through AudioSource to get the reference samples;
- play the same file as a movie at volume 128 until it finishes;
- check that each interleaved pair in the capture equals the expected sample;
- check that everything after the tune is silence.

Noise is a better choice than a tone here, because a shifted or duplicated frame shows up as a mismatch.

If the shared device is busy, or can't be opened, a playback falls back to a device of its own. That is why openDevice now takes the callback, the user data and a mayFallBack flag. That path tracks sharedDevice_ so teardown either detaches from the shared output or closes its own device. I still need to check that the capture tap used by captured() sees the shared device's stereo output.